In the map-selection dialog, pressing Enter while Hilfe or Abbrechen has keyboard focus triggers OK instead. The dialog closes and applies the selected map size, even after a user tabbed to Abbrechen. Enter should press the focused button, and OK should only answer Enter when no other button has focus.

In the TDialog1 constructor, BitBtn4 (Hilfe) and BitBtn2 (Abbrechen) have autoDefault switched off, and BitBtn3 (OK) is set as the default. A QPushButton in a QDialog is normally autoDefault, which means it takes over Enter while it has focus. Switching that off is what sends Enter to OK. So a user who selects a different size, tabs to Abbrechen and presses Return accepts the dialog and changes the map. I will drop the two setAutoDefault(false) calls rather than add key handling, because Qt's own default-button behaviour already gives the result we want. BitBtn3 keeps setDefault(true), so while focus is on a radio button Enter still means OK. The tip form's Next button and the options dialog's Hilfe, Abbrechen, Hinzufügen and Entfernen buttons suppress autoDefault in the same way and need the same fix.

The test opens the dialog with a four-sided map and selects Btn9x176Felder. It then focuses BitBtn4 and presses Return, and checks that the dialog is still visible. Next it focuses BitBtn2 and presses Return. It expects exec() to return Rejected and AnzahlSeiten to still be 4. The other two dialogs need similar checks. Enter on Next should draw a tip without closing the tip form. Enter on Hinzufügen should add the entry and keep the options dialog open.